The link listing gives only each link's URL, so users cannot see the words a page shows for a link, or whether it is marked nofollow. They want each kept link's anchor text and rel in tsv and jsonl output, via `--with-text`, and in a new csv format, so links can be told apart and filtered.

Right now the worker's link callback checks the filter against the link's line or cleaned href, and when it passes it pushes only `link.Line` into `page_->Links`. The listed link already carries `Text` and `Rel`, but they are dropped. So the worker also has to fill `page_->Anchors` in step with `Links`. It should do so only when `settings.Job.AnchorText` is on, so jobs that never asked for text skip the cost. Moving the text and rel in, and not copying them, matches how the line is handled.

The formatter needs to tell apart a page that was gathered without text from one that has no anchors. So `Process` sets `page.WithText` from the job setting along with the other page fields. The setting is probably switched on by `--with-text` or by csv output. Anchors must be pushed only behind the same filter check as `Links`, or the indexes drift apart. A test should check that a filtered-out link adds no anchor, and that anchors line up with links by index.